Several header comments still name parameters in capitalised form, such as Size, Buffer and Value, while the declarations they describe use lowercase names like size, buffer and value. Readers must map each capitalised word to a real identifier. The comments should name the parameters exactly as declared.

In this header the comment above ReadData says it copies up to Size bytes into Buffer, and the one above ReadInteger speaks of Value. The declarations take buffer, size and value. A capitalised word in mid-sentence looks like a type or some other entity, so the comment reads as if it refers to something that is not a parameter. The fix is to lowercase the names so they match the signatures. The meaning stays exactly the same: size is in/out, negative means all payload bytes, and at most 4 low-order bytes of value are filled. No code or behaviour changes.

The same stale capitalisation appears in other headers and should be fixed in the same pass: InRange, findCharSet and codePageOf, VersionInfo, the property-collection helpers and the maker registry functions. Where a lowercase name would blend into the prose, as with "row Row", backticks keep it readable. No test is needed.